The WTF-8 conversion tests leave two cases unchecked: a four-byte sequence cut short after its third byte, and a supplementary character whose value comes only from the lead byte's low bits. A slip in either place in the decoder could go unnoticed. Both should be pinned down so such a slip fails a test.

The round-trip cases cover the edges of each encoding length: U+FFFF, the first pair at U+10000, the last at U+10FFFF, U+00A0, U+0800, and lone or paired surrogate halves. None of them has a value that rests only on the four-byte lead byte's payload bit. U+40000 encodes as F1 80 80 80, with every continuation payload zero. It is probably the cleanest way to catch a wrong mask or shift on the lead byte. The value also has to split into a correct surrogate pair when converted back to char16_t.

The cut-short check feeds `fromWtf8<char16_t>` truncated sequences: two bytes of three, a lone lead, and two bytes of four. Each stray byte comes back as its own U+FFFD. What is missing is the longest possible truncation, three bytes of four, followed by an ASCII byte. I am adding F0 90 80 then "A" at the end of the same input. I expect three replacements and then the "A". That shows the decoder gives up one byte at a time and never eats the ASCII byte that ends the sequence. Only the test cases need to change.